The editing tests call internal editing operations directly on the content-editing view. These include deleteFragmentInRange, insertFragmentAtPosition, insertFragmentAtPath, insertFragmentUndoably, deleteFragmentUndoably, backspaceDeleteRangeUndoably and undoSetTargetRange. Because the tests reach for them, those operations have to stay publicly reachable on the view. I want the tests to keep exercising these operations exactly as they do now, but without the view's public interface having to expose them just for test code.

Today tests such as MoveAndAttribute, FragmentInsertionTest, FragmentDeletionTest, UndoableSelectionTest and ViewUndoTest call the fragment insertion and deletion helpers as members of view. That call pattern forces those helpers to be public on the view class. They are implementation steps of undoable editing, not API for embedders. The goal is to move them out of the public surface while the tests keep calling them. I'd rather not make each test fixture a friend of the view, because that scatters friend declarations across many test classes. I'll introduce a single test peer class in the tests' editing directory. Its static functions take the view by reference and forward the remaining arguments unchanged. Then the view grants friendship to that one class.

Every call site becomes VornickContentEditingViewTestPeer::fn(*view, ...) with identical arguments. That includes calls inside lambdas passed to checkUndoableStep and inside the backspaceAt helper, and each of those files needs the new include. Return types must pass through unchanged, for example the fragment pointer from deleteFragmentInRange and the bool-testable results. Otherwise the existing ASSERT_TRUE and EXPECT_FALSE checks and the captured deleted values would break. The tests themselves should pin down the same markup and undo expectations as before, which shows the forwarding preserves behaviour.